The server path and file pickers get their connection from a process-wide setting that every caller and test must set before opening a picker and clear afterwards. This hides which connection a picker talks to and lets one test's leftover setting leak into the next. Each picker should instead be given the connection it uses when it is built. Also, when a user minimises a picker and the window manager restores it, that is not a new opening: the tree must stay as the user left it (same nodes, expansion and selection), and nothing must be sent to the server.

The pickers read a global server connection that callers install with setServerConnection from untPublic. The picker tests follow that pattern. They own a TADOConnection, open it, register it globally in init, and reset the global to nullptr in cleanup. The failure tests do the same by hand at the end of each slot. That is fragile: if a test fails early, the global can be left pointing at a connection that is about to be destroyed. It also means a TFrmSelPath or TFrmSelFile built with no arguments silently depends on hidden state.

I want each picker to take its connection explicitly. Other parts of the project are moving to a ConnectionHolder, which the backup page and the restore harness already receive, so the pickers should take a holder by reference too. The parent widget stays an optional second argument, which is why the centring test builds TFrmSelPath(*holder, &owner). Passing the holder rather than a bare TADOConnection matches how the pages are wired. It probably also lets the holder recreate the connection without the picker keeping a stale pointer. In the fixture I keep a raw TADOConnection pointer taken from holder->get() for configuring and opening, and the holder owns it. Resetting the holder in cleanup is then all the teardown needed, and every setServerConnection(nullptr) call goes away.

ScopedMessageBoxRecorder now takes the widget whose boxes it records. In the failure tests I therefore build the picker first and pass it in. Recording scoped to one widget fits the direction of not relying on application-wide hooks. I still need to check that the recorder catches boxes raised while the picker's own show runs, since opening a picker that fails is exactly what openingFailureLeavesAnEmptyTree asserts with one box.

The behavioural gap I want to pin down is the show handling. A picker repopulates its tree when shown: it sends "master..xp_availablemedia 2" and starts fresh with childless drive nodes. Probably that reload runs on every show event, including the spontaneous one the window manager delivers when a minimised window comes back. The result is that a user who minimises the dialog mid-browse loses the expanded tree and the selection, and the server is queried again. Only a non-spontaneous show, the application's own hide-then-show or exec, should count as a new opening.

The test covers both pickers through the common ServerTreeDialog base, with one data row each. It waits for exposure so the window state changes are real. It selects and expands the first drive, asserts that children arrived, and records the simulator's statement count. It then minimises, restores, and checks four things: the window is visible, no statements were sent, the top-level item is the same pointer (not merely an equal-looking fresh node), and it is still expanded and current. Finally, hide followed by show must still send statements and leave the first drive with no children, so the fix cannot simply suppress reloading after the first show.

Edge cases include the offscreen platform not turning minimise and restore into spontaneous shows. The check that nothing was sent would then pass trivially. That is acceptable, because a wrongful reload would still fail the same-node and expanded checks. Beyond this file, the main-window test, the hostile-input test and the backup-path test already construct pickers and pages from a holder. The pick callback of BackupPage wraps picker.pick(), so the remaining callers of the old global need a look before untPublic's setter can go.